Some bilevel Group 3 fax TIFFs cannot be opened. This includes G3 pages encoded one-dimensionally without end-of-line codes, such as testfax3_bug54_1dnoEOL, and the testfax3_bug_513 sample. Our libtiff (4.5) either comes back with "Corrupt data" or yields a blank page. Because of this, the corpus test skips the bug54 files and the error-path tests lean on bug_513 as their "malformed" example. These are real fax pages, so they should decode to the same pixels as the reference renderings. Files that are truly undecodable should still be refused with libtiff's reason.

Today decodeTiff sends Kind::Bilevel straight to decodeBilevel, which reads through libtiff's codec. When libtiff gives up on a strip, an ImagingError propagates and the sheet fails. The problem files are one-dimensional G3, i.e. Modified Huffman rows. libtiff's fax3 decoder mishandles these when EOL codes are missing or lines misbehave. The data itself is decodable, so a small Modified Huffman decoder of our own (in modified_huffman.h) can read the raw strips.

I prefer a fallback over replacing the libtiff path. libtiff handles 2D G3, G4, tiling and palette cases well. So I catch ImagingError only around decodeBilevel and then try decodeOneDimensionalG3. If that returns a null image, I rethrow the original error, so messages stay "Corrupt data: …" from libtiff. The new path only runs for COMPRESSION_CCITTFAX3 without GROUP3OPT_2DENCODING, and only for untiled, non-palette images. Everything else yields a null image at once.

The fallback reads each strip with TIFFReadRawStrip. It clamps ROWSPERSTRIP to between 1 and the image height, and caps the raw strip size at 256 MiB, refusing non-positive sizes. It honours FILLORDER_LSB2MSB by passing a flag to the decoder, and gives the decoder the first row and the row count for the strip, with the last strip made shorter. The image is Format_Mono. MINISBLACK gets inverted, and the colour table is set to white then black, so a zero bit is white like libtiff's MINISWHITE output. decodeBilevel may have filled `quarter` before it threw, so I reset it and keep a stale plane from outliving the image. One case still needs a check: whether the bug54 page makes decodeBilevel throw at all, since libtiff is said to read it as blank. If it only comes back blank, the fallback would never trigger, and that path needs confirming.

Tests follow from this. The corpus list no longer excludes testfax3_bug54 files. A CorpusCase pins testfax3_bug54_1dnoEOL at 1728×2320, 300 dpi, mean 0.943. SamePixels cases compare both bug54 and bug_513 against their refs/ renderings. bug_513 now decodes, so the malformed-file tests (LocalCase, control loadFile, CLI exit codes, the renamed MalformedCorpus test) switch to fuzz-inf_loop-000028.tif. They still have to see "Corrupt data" and the file name in the message.